Font entries in the asset manifest can't say how big the glyphs are or which face to draw them in. The generator needs those two facts to draw glyph pages itself for each code-page archive. The manifest should accept a pixel size and a regular or bold face per font.

Right now the font rule in the manifest reader lists its allowed fields (folder, glyphs, space, spacing, capTop, lowerTop, cache, clear) and its flags. Any other key on a font line is refused. For the generator to draw glyphs per code page, it needs an em size and a face. So I'm adding px and face to the font's allowed fields but not to its required list, which keeps existing manifests valid. px goes in the numeric table with a floor of 4, probably so a tiny or zero size is refused while parsing. face stays a free string. The reader stays generic, so the generator checks that face is regular or bold, defaults to regular, and reports the manifest line.

The header comment documents both fields as optional. In the reader test I'm extending the existing font line rather than writing a new case. The test should pin that px parses to 9 through getInt, that face reads back as "bold", and that the firstpage flag still coexists after the new keys.